The result-set and collect-rows tests do not match the project's formatter style. Some `if` statements keep their body on the same line. Some calls run past the line limit. The trailing comments on the row fixtures in the limits test sit one column off from each other. The same drift appears in other sources. A formatting check or an ordinary reformat therefore produces unrelated noise in this file. I want it brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The tests are correct, but their layout drifts from what the formatter produces. The `collect` helper passes both lambdas to `collect_rows` on one overlong line. The `failing_fetch` lambda in `FetchOrConversionErrorFailsTheWholeStatement` puts `return Error{"disk I/O error"}` on the same line as its `if`. In `AdmitsSaturatesInsteadOfOverflowing`, the `EXPECT_TRUE` around `ResultLimits::admits` with a `kMaxBytes`-sized text cell runs long. In `StopsAtEachLimit`, the comments after `wide`, `heavy` and `exact_cells` do not share one column.

I will run the project's formatter over the file rather than adjust lines by hand. That gives exactly the canonical output, and the formatting check then passes without rework. Hand-tuning risks a second round of edits whenever the formatter disagrees. Long calls wrap at argument boundaries: the second lambda moves under the first, and the `admits` call moves to a continuation line inside `EXPECT_TRUE`. Short `if` bodies go on their own lines. The three fixture comments align to one column, the one the `heavy` line's comment already uses, so the `wide` comment shifts left by two spaces and the `exact_cells` comment by one.

Nothing semantic may move. The `fetched++ < count` condition, the `++calls == 3` trigger, the row fixtures and every expected value stay exactly as they are. The same formatter pass probably touches the `Result` header, the `admits` implementation and the cell-display code, which have the same single-line `if`/`for`/`while` bodies and comment alignment. No new test is needed: the existing tests should pass unchanged, and a clean formatter run over the file is the check that matters.